When a message is downgraded, parts of a multipart/digest that carry no Content-Type are handled as plain text. RFC 2046 (5.1.5) says such a part is a message/rfc822. Because of this, an embedded message with 8-bit text in its body is encoded as one opaque text blob: its own header lines end up inside the quoted-printable body. Instead, such a part should be treated as an enclosed message, so that only the inner message's body is encoded and marked. A part whose Content-Type is not a usable media type should still be treated as text. The in-memory path and the file-range path must agree.

Today every child of a multipart goes through EncodeEntity, or through EncodeEntityRange when working over a body file. Each one parses the child's header block with ParseHeaderBlock and then decides in EncodeBody (or the matching range code) whether the child is a multipart, a message or a leaf. ParseHeaderBlock knows nothing about the parent, so a digest child with an empty header block comes out with an empty m_strContentType. IsMessage then does not see a message, and the child is handled as a leaf. Its body is "Subject: s", a blank line and the 8-bit text, and all of it gets quoted-printable encoded, with a Content-Transfer-Encoding added to the digest part's own header. The embedded message's structure is lost.

The cause is that the default media type of a part depends on its parent, and that fact never reaches the code that parses the part. I will thread a bool inDigest through EncodeEntity, EncodeEntityRange and ParseHeaderBlock. After a successful Parse, if inDigest is set and m_strContentType is still empty, I set it to "message/rfc822". Everything downstream, including IsMessage and the depth check against kMaxMimeDepth, then takes the message branch without further changes. A small IsDigest helper compares GetMediaType(part) to "multipart/digest". The multipart loops compute it once per parent and pass it to each child, in both the counting pass and the writing pass of the range code.

I could teach CMessagePart::Parse about a parent context, or make IsMessage take the parent. But Parse is shared, and the parent is only known at these call sites, so fixing the type right after parsing keeps the rule local and visible. Only an empty content type gets the default. A part that names something like bare "text" keeps that string. It should then fall through as text, as the second test expects, but I still need to check how GetMediaType and the leaf path treat such a malformed value, rather than assume it.

The flag must not leak past one level. A message body's entity is not "in a digest" even if the message sits inside one, so the IsMessage branches pass false. A multipart nested inside a digest computes its own IsDigest for its children, so a multipart/mixed inside a digest gives its children the normal text default. Other callers of EncodeEntity and EncodeEntityRange, probably the top-level entry points, need a look so that they pass false. The forward declaration of EncodeEntity has to match the new signature.

Writing "message/rfc822" into m_strContentType must not make the outgoing header grow a Content-Type line. In the message branch EncodeBody returns before any leaf change, so leafChanged probably stays false and OutgoingPartHeader probably leaves the part's header alone. That should be confirmed, and the test pins it down.

Tests belong next to the existing multipart cases in EveryPartAndTheTextAroundThemCanBeShortened, with a digest variant of the head. In the first case, a digest part with an empty header block holds "Subject: s" and an 8-bit body. The expected result leaves the digest part's header empty and adds Content-Transfer-Encoding: quoted-printable to the inner header after Subject, with only "in =E9" encoded. In the second case, a part with "Content-Type: text" gets the encoding on its own header, and its whole body, Subject line included, is treated as text. Since that test table probably runs both the string and file paths, it also checks that they agree.